A list form whose load the server refuses because the user lacks the needed right currently fails like any other failed query. Nothing records that the refusal was for a missing right. The form needs to know this so that one whose first load is refused that way does not open.

Right now ManageListCore::load calls remote::callForForm, which returns only an optional reply. When the call fails, reportFailure tells the user, and load returns nullopt. The reason for the failure is lost, so the list core cannot tell a refusal for a missing right from a broken query. The reply itself knows this through refusedForRight(). I'll make the shared guarded helper return a small answer that carries the reply together with that flag. callForForm and updateForForm keep their signatures by taking .reply from it, so existing callers don't change. Callers that care switch to answerForForm.

In load, I'll store the flag in m_refusedForRight only after the generation check. That way a stale load can't overwrite the flag of a newer one. If the core itself is destroyed during the call, survives already returns early and nothing gets touched. The flag is set before the nullopt return, so a refused load still records it, and a successful load clears it back to false. RecordDialogCore, the user-info form and the rights form need the same treatment. Tests should check that a right refusal sets the flag, that success clears it, and that a superseded load leaves it alone.